When a buyer confirms a bid on the buy-demand panel, the confirmation question is asked about a specific lot and price. Polls keep running while that question is open. If they change the lot or the price in the meantime, "Yes" sends a bid the user never agreed to. The panel should send exactly what was asked about. Otherwise it should send nothing and tell the user why.

Right now btnOKBuyDemandClick calls beforeSend with the demand id from lblBuyDemand and the price from seBuyCost. If the answer is yes, it builds the request from whatever the panel holds after that. The question is modal, and polls keep updating the panel while it waits. So the lot can go away, or the label or the price can change, between asking and sending. I will record the trimmed demand text and the cost before asking. After a yes, I will compare them with the panel again and also check m_lotGone. If anything differs, I return without sending and report it through m_server.ShowStatus, so the user sees why no bid went out. The other way would be to build the request before asking, but that would send stale data for a lot that may be gone. Refusing is the honest outcome.

The exact double comparison is fine here because the value is read from the same spin box both times. The test should wrap beforeSend so the price moves while the question is open (stepBy on seBuyCost). It then checks that the bid count is unchanged and the status text appears. Restoring the plain question afterwards should let the bid go out.